The app's visible Portuguese text has spelling slips. The roots menu entry, page title and frame titles read "Raizes" without the accent. The sum page's menu shows "Refiões 2" instead of "Regiões 2". The start page's Form12 uses "Subtração" and "Efetuar", while its buttons say "Efectuar". All shown text should be spelled correctly and consistently.

Today the start page's menu bar shows the roots entry as "Raizes". The same unaccented spelling appears in the entry table that drives every page menu, in Form5's "RAIZES DE TARVELOS" heading and in its three frame titles. PageWindow also has a deliberate special case: the sum page (Form4) swaps in "Refiões 2" for the Form13 entry. That makes the sum page's menu differ from every other page's menu for no reason.

I will fix the caption in kEntradasDePagina, the topicPages title, the Form5 frame titles and the scene comment. I will drop the Form4 override so the caption comes straight from the table. The object name stays "Raizes", because lookups by name probably depend on it and users never see it. For Form12, I will align the Subtracção tab and the Efectuar tooltip with the existing "Efectuar" button text. In this file, the StartPageTest checks need the accented caption, both for the twelve-entry order and for the caption-to-form mapping that opens Form5. The page-window test should expect identical captions on every page's menu, with no sum-page exception.